The benchmark compares our enhancer with plain libjpeg-turbo decoding a JPEG and re-encoding its pixels, but the libjpeg side is not measured on equal terms. Our library keeps its decoder, encoder and buffers from one photo to the next, while the baseline seems to pay for fresh setup on every photo. I want a libjpeg-turbo round trip that carries its state across photos the way our library does. It should use the same decode and encode settings as the existing helpers. It must survive a broken or hostile file and go on to the next one, so the speed comparison is fair.

The benchmark helpers already have DecodeRgb, which reads a file into an RGB vector with width and height, and an encoding helper. A comment names it EncodeRgb. The file also has the BenchError/BenchErrorExit pair for turning libjpeg's fatal errors into a longjmp. Each helper is a free function that handles one photo. They most likely create and destroy their libjpeg structs and buffers on every call, though I should check. Meanwhile our enhancer keeps one decompressor, one compressor and its buffers for its whole life. Timing one against the other charges the baseline for struct creation, allocator traffic and page faults that the library never pays after its first photo.

So I am adding a small non-copyable class, ReusedRoundTrip. Its constructor builds one jpeg_decompress_struct and one jpeg_compress_struct, each with its own BenchError, and its destructor destroys both. Run decodes a file to RGB and encodes it at a given quality. It returns the encoded size, or 0 on a libjpeg error, and hands back width and height. Encoded() exposes the bytes until the next call. I am not making DecodeRgb and EncodeRgb take optional state, because those helpers stay the plain one-shot reference. A class keeps the owning state and the cleanup in one place. The settings must match theirs exactly: JCS_RGB output, fancy upsampling and block smoothing off on the decode side, and jpeg_set_defaults plus jpeg_set_quality with baseline forcing on the encode side. Otherwise the comparison measures different work.

The pixel rows go in a std::vector that is only resized upward, so a large photo followed by a small one reuses the memory. Scanlines are read in groups of rec_outbuf_height, with a 16-entry row array, and written 16 at a time. The output buffer is the subtle part. jpeg_mem_dest reuses a caller buffer when both the pointer and the size are nonzero. I allocate with malloc a buffer of stride × height plus 65536 bytes, which should hold any JPEG of those pixels, and grow it only when a photo needs more. If libjpeg still outgrows it, mem dest allocates a new buffer and leaves mine alone. After finishing, I check whether the pointer changed. If it did, I free the old buffer and adopt libjpeg's, with its size as the new capacity.

Errors have to leave the object usable, because the other fixtures build truncated files and progressive files with thousands of repeated scans, and the benchmark will probably feed those through. For the decoder, the setjmp handler calls jpeg_abort_decompress rather than destroy, so the same struct takes the next file. For the encoder, the handler calls jpeg_abort_compress. If libjpeg had already swapped in its own larger buffer, the handler frees that one, so my buffer stays owned and nothing leaks. A failed malloc of the room returns 0 and resets the capacity to zero.

Nothing else in this file has to change: ReadFile and the existing helpers stay as they are. The benchmark loop that times the libjpeg baseline needs a look so that it builds one ReusedRoundTrip and calls Run per photo instead of calling the free functions.

A test should check that Run's output is byte-identical to EncodeRgb applied to DecodeRgb's result, at the same quality, across several photos. The sequence should go from a larger to a smaller to a larger size so that the reuse paths run. It should also check that a truncated file returns 0 and that the next good file still round-trips correctly. Finally, it should check that a tiny image at high quality, close to the room limit, still gives correct bytes.